The fuel and mixture CSV exports contain only the enthalpy table and the design results. A spreadsheet cannot tell which fuel or mixture a file describes, and it may show Cyrillic text wrongly because the file has no byte-order mark. Free texts such as a fuel name that begins with "=" or "-" can be read as formulas, and the given-parameter row carries a bare label. The fuel export should open with the fuel name, its type and its working-mass composition. The mixture export should open with its components, their shares and the total percentage. Texts should never be taken for formulas, while real numbers stay numbers.

Today `FuelCsv` and `MixtureCsv` each hand three sheets straight to `EnthalpyDesignCsv`. That function writes the four title cells, one row per table column, a blank line, and a "Параметр, Значение, Единица" block. Each design cell's label is the trimmed text one column to its left. Every field goes out verbatim apart from the quoting in `CsvRow`. Nothing identifies the fuel, nothing marks the encoding, and any cell text that begins with "=", "+", "-", "@", a tab or a carriage return is handed to the spreadsheet as is.

For the formula issue I want one helper, `CsvText`, that prefixes an apostrophe when the first character is one of those six. Applying it to everything would break numbers, because "-2.5" or "+1e3" must stay numeric. So a second helper, `CsvValue`, keeps a text as it is when it is empty, a lone "-" (the sheets' "no value" mark), or something `sheets::ParseFloat` accepts with the document's decimal separator. Anything else goes through `CsvText`. A value typed with the wrong separator, such as "-2,5" under '.', is then a text and gets the apostrophe. That is honest, since the sheet does not hold a number there either. Titles, labels and units use `CsvText`; table cells and design values use `CsvValue`. Both helpers are public so tests can hit them directly.

For the given-parameter row I look at the cell left of the value. If `design.Integer` reads a kind from 0 to 2 there, I label the row "Задающий параметр: " plus the kind's name (temperature, air enthalpy, flue-gas enthalpy). The kind's name alone would repeat the heading of the state row below it. When the cell throws `sheets::Error` or holds an out-of-range number, I fall back to its trimmed text. The other path that reads the given kind still uses `design.Integer(0, 3)` with no guard. That probably deserves a look, but it is not part of this change.

The fuel head is the byte-order mark, a "Топливо" row with `ComboBox1`, and a "Тип" row with `FuelTypeName(ComboBox3)`. The composition follows from whichever input sheet is in force. That is `XLSheet1_2` when `GasSheetsShown`, and otherwise `XLSheet1_1` or `XLSheet3` according to `RadioButton1`. The gas sheet runs to total row 13 and the solid/liquid sheets to row 8. Row 0 gives the heading, and each later row gives label, value and unit. A blank line then separates this from the existing table.

The mixture head is the byte-order mark, a title row, and one row per slot: name, type name, share and "%". After the slots comes the total from `Edit3`. I do not call `std::stoi` on `Edit1` the way the JSON side does. Instead I use `sheets::ParseInteger` and clamp to 0..`FuelDocument::kSlots`, so an empty or odd count writes no slots rather than throwing or reading past the array. The separator comes from `doc.DecimalSeparator()` so that head and table agree. I still need to check that the document and table separators cannot differ.

Tests should cover several cases: each formula-leading character getting the apostrophe, including a lone "-" through `CsvText`; inner "1+1", Cyrillic text with a dash, and already-apostrophed text staying unchanged; and numbers with either separator staying bare while a wrong-separator value is prefixed. A fuel export with a hostile name, a set type and a wrongly typed composition value should begin with exactly the mark, the quoted and prefixed name, the type line and the composition heading.